MDX player tests never check that keys are released once a song has ended. A tie into a rest or into the end of a track could leave a note stuck on and no test would notice. After every finished song, each test should confirm that no key is still held.

Right now MdxPlayerTest::TearDown just rewinds the song, clears g_mdx.capture and the sequencer clock, frees the MDX buffers, resets trackCount and calls PluginSlotsTest::TearDown. A hanging note only gets caught if a test happens to assert the exact note-off. I want the fixture itself to check, using the shared helper that reads each instrument's MIDI log on tracks 0–7. It should run only when the song has really finished, because a test that stops halfway has keys held on purpose. "Finished" is not a single flag for MDX. It means every playable track is ended. A track whose trackLength is 2 or less probably holds only an end marker, so I skip it. If nothing is playable, the song should not count as ended, so empty loads don't trigger the check.

The loop has to be capped at kMdxTrackCount, because trackCount might be larger. The check must run before song.Rewind(), which probably clears the ended flags. The sequencer fixture needs the same guard, keyed on song.ended. I still need to check whether tests that depended on the old "a rest ends a tie" behaviour change along with this. New tests should cover ties into rests and into track ends, including data with no end byte.